A settings file whose line ends went through an LF-to-CRLF conversion twice ends each line with CR CR LF. Opening it should still give the stored position, colour, flags and numbers, rather than misreading values such as "True". Such double conversions happen easily when files move between systems.

The opening tests already cover plain LF files, CR LF files and bytes that are not UTF-8. A file converted twice has "\r\r\n" at each line end, so a reader that strips only one trailing CR would see "True\r" and probably read the flag as false, or fail on "200\r" as a number. I still need to check how the settings reader trims its lines: it should drop every trailing CR, not just the last one, and it should handle empty lines made of CRs alone.

I want a data row for opening_data covering this case, not a separate test. It reuses the existing CR LF content, but the first flag is "True" instead of "False". A mistrimmed line would then show up as a false flag and fail the test, because false is what a misread gives. The expected values are QPoint(300, 200), RGB(1, 2, 3), true, 60, true and 3. These pin down that the integers, the colour channels and both booleans all survive the doubled CR.